The test that runs the real LAME against damaged MP3 streams builds its WAV inputs with sox, and sox dithers randomly by default, so those inputs differ slightly on every run. The test should work from the same input audio each time, so that its result cannot change from one run to the next.

TheRealLameJudgesDamagedStreamsAndNoHealthyOne shells out to sox four times: a 5-second stereo 44.1 kHz sine sweep, a 22.05 kHz mono 440 Hz sine, an 8 kHz mono 440 Hz sine, and an empty stereo file made with trim 0 0. All are 16-bit, and sox adds dither with a random seed unless told otherwise. The WAVs therefore vary by their low bits between runs, and so, probably, do the MP3s and damaged tails built from them. A test that judges decoder output on such inputs may pass one run and fail the next without anyone knowing why.

The simplest fix is sox's own -R switch, which makes its random choices repeatable. I considered turning dither off instead, but -R keeps the signal as it is and only fixes the seed. I put -R on all four commands, the empty one included, so every invocation follows the same rule, and I add a short comment on why. Asserting byte-identical WAVs across runs would be the direct check, but the best proof would be that the existing expectations hold run after run.